A REG_SZ value whose text holds a line feed, carriage return or other control byte goes out between quotes in the REGEDIT4 export. That breaks the line, or the value does not survive an import. Such values should be written byte for byte instead. Tests need to check a value's data on its own, without the name.

Today ValueData in the implementation file shows a REG_SZ as quoted text whenever the bytes end in one zero and hold no other zero. Nothing else in the text is checked. So a string with '\n' or '\r' in it ends the "name"=data line partway through, and other control bytes probably do not come back intact on import. The fix is to tighten that test. The text before the terminating zero must hold only printable characters, with nothing below 0x20 and no 0x7f. If it fails, the existing hex(T): fallback writes the value byte for byte. I would rather have that fallback than invent escapes for control characters, because REGEDIT4 quoting has no such escapes.

An embedded zero is below 0x20, so the old rule against inner zeros still holds. I also want to call the data formatting directly from tests, so I am moving ValueData out of the anonymous namespace as RegeditValueData. I will declare it in the header and have RegeditValueLine use it. Tests should cover these cases:
- plain text stays quoted;
- text with LF, CR, a tab, 0x7f or an inner zero becomes hex(1);
- a missing terminator also becomes hex(1);
- the dword and hex cases are unchanged.